tqrender has three rough edges in its errors and summary. Given `-o ''`, it does not refuse the empty name as it should, and a failed command line might leave files in the current folder. The closing summary gives one time for the whole render, so a slow set-up cannot be told apart from slow pixels. I want `-o ''` to exit with status 2, print "-o takes a directory, not an empty name" and the usage line, and write nothing anywhere. I want the summary to give the pixels' time and the set-up's time apart, on the same single line as any non-finite-pixel warning.

These scene-error tests check each bad command line for three things: status 2, a "tqrender: …" message, and the usage line. They also check that `dir / "out"` is never created. Nothing checks the folder tqrender runs from. That gap matters for `-o ''`. An empty output directory probably resolves to the current working directory, so a run that wrongly went ahead would leave its image beside the test binary, and no assertion would catch it. I am adding a row for `-o ''` that expects status 2 and "-o takes a directory, not an empty name". The argument parser has to reject the empty value in the same place it already rejects a missing one ("-o needs a value").

To make "nothing lands here" testable, every row runs from one shared folder, `dir / "here"`. After each row the test asserts that this folder is still empty, and that covers every row, not just the new one. The `tqrender` test helper therefore needs a second argument: a shell prefix, here "cd <here> &&", placed before the command. That helper lives in the shared fixture and still needs a look. Its existing callers should keep working, so the prefix should probably default to empty. Changing the directory in the test process itself is the other option, but it would affect unrelated tests, so a per-command prefix is cleaner.

The summary line is changing because set-up work is becoming more distinct. Set-up (geometry) shaders now run only when listed under "geometry", and instances the root does not reach are not initialised. The time spent initialising and running set-up is a separate cost from shading pixels. The line becomes "rendered 8x6 (48 pixels) in T s (set-up S s) on 1 thread; warning: …", with both times to two decimals. The summary code that prints the line needs to measure set-up separately and format both values the same way.

The old test found "rendered 8x6 (48 pixels) in ", cut the line out, searched it for a fixed tail, and checked that the line ended at " infinite values)". That worked only while everything between "in " and " s on" was one number. With a parenthesised set-up time inside, a regular expression is clearer, so I need `<regex>`. The pattern anchors on start of output or a newline. It requires digits, a dot and exactly two decimals for each time, and it ends with a newline right after "0 infinite values)". That pins both the format and the fact that the warning sits on the same line with nothing after it. The pixel and NaN counts are inserted from the values the test computes, as before.

The grid-mode unknown-key row also needs adjusting. It injects `"camera": {}` into the grid scene to show that a scene-mode key is unknown there. With "camera" present, the loader probably would not treat the file as a grid unless the mode is stated. So I inject `"mode": "grid"` alongside it, which keeps the expected message about 'camera' and its list of known keys unchanged.

The tests should pin down four things. `-o ''` gets the exact message, status 2 and the usage line. No row creates `dir/out`, and none writes into the working folder. The summary keeps its exact single-line shape with both times. The grid case still names 'camera' and lists the grid's known keys.